At low sample rates such as 22.05 kHz, SpringModelA's SpringDecay control stops behaving monotonically. There, a higher SpringDecay does not make the spring ring longer, and the model actually rings longest at SpringDecay 0. Users expect a higher setting to mean a longer tail at every supported rate. The test should then check that expectation at every rate, with no exemption for the lowest ones.

In gen01Perform the tanks' low-pass angles are formed as 2π · fA / sr, where fA = decay · 10000, and the second angle uses fA scaled by 0.97. The coefficient behaves like sin(2π f / rate), which rises with f only up to a quarter of the rate. The decay frequencies run from about 5 to 9 kHz. From 36 kHz up they stay below the quarter rate. Below 36 kHz the upper settings pass the peak, so the coefficient falls again and the decay ordering inverts. The test works around this today: it skips the "rings longer" check at rates of 22050 and below.

I will compute the angles against a decay rate that is never lower than 4 · 9000 = 36 kHz, and leave sr everywhere else. I keep the sr != 0 guard and leave the quarter-rate clamp and the tangent helper unchanged. This means the coefficients below 36 kHz are those of 36 kHz, and they stay monotonic. I choose this over clamping fA to the quarter rate because clamping would flatten the upper settings into one value rather than keep them ordered. In the test I drop the rate condition, so EXPECT_GT(late, previous + 1.0) applies at every rate alongside the existing rings and channel-isolation checks. I also rewrite the comment above the test to say this.